The names of the four baroreflex effectors are typed out separately in several places: the options window's checkboxes, the lab-book summary, the JSON export and the command-line parser. Any rename means editing every copy, and the copies can drift apart. Each name should be defined once and used everywhere.

In the options dialog, buildReflex keeps its own kTexts array ("Heart rate", "Contractility", "Arterial resistance", "Venous tone") to label the checkboxes. The reflex model's constant table already holds those same display names in EffectorConstants::name. The command-line short names ("hr", "emax", "resis", "venous") have no home in the model yet, so the parser and the JSON writer each keep their own copy. I'm adding an option field next to name in the constants table and exposing both through model::reflexEffectors(). Then the dialog, the lab-book text, the JSON export and parseReflexEffectors can all read from it.

I'm keeping kNames here because the Qt object names ("chkReflexHR" and so on) are widget identifiers, not labels. The display name is a std::string_view and may not be null-terminated, so I pass both data() and size() to QString::fromLatin1. A test should check that the checkbox labels and the lab-book text (lowercased) are unchanged, and that the JSON export and the --reflex parser still use the same short names as before.